Error messages in the data-set file library are built with the library's own small format expander, and nothing checks that the arguments match the format. A 64-bit value passed where "%d" is expected, or an int passed for "%I64d", compiles without complaint and produces a garbled message or reads the wrong argument. I want the compiler to check every call to the error-reporting and message-copying functions against its format, and the library's own messages to use 64-bit spellings the compiler understands. Those messages must still expand correctly.

Today io_report_error, io_report_syserr and io_copy_message are plain variadic declarations, so the compiler never sees their formats. The expander accepts "%%", "%c", "%d", "%s" and "%I64d". It copies anything else as it stands and skips one argument, read as unsigned int. "%I64d" is not a printf conversion the compiler's checker accepts, so a format attribute alone would flag every existing 64-bit message. That is why I switch the library's own sources to "%" PRId64. The header comment also needs updating to say this and to describe the copy-and-skip rule.

PRId64 expands to "ld" or "lld" depending on the platform. The expander therefore has to read both: "%ld" as a long and "%lld" as a long long, each widened to int64_t and printed the same way as "%I64d". "%I64d" must keep working for outside callers. When none of the three match after 'I' or 'l', the code falls through to the existing unknown-conversion path, so "%I32d" still behaves as before.

Every call site using "%I64d" has to move to PRId64 and include cinttypes. That covers the struct parser, writeOffset, wezgotoIndexLocation and io_report_malloc_error. Other files may need the same edit, so I should search the whole project. Test calls that use deliberately odd formats will now trip the checker, for example a lone trailing "%". Those formats go into non-literal variables so they are not checked. The tests should pin down that the PRId64 spelling, "%I64d" and "%lld" all produce the right values, including INT64_MIN and INT64_MAX. They should also confirm that unknown conversions are still kept and still skip their argument.